The test helper for storing rehab tests only fills the few Rehab1 fields the max power transfer tests need: number, person, exercise, date, time, sub type, side, shift point, loads, body weight, MAXCONAT, a description and a curve given as lists. The rehab report window needs a test that stores rows the way the rehab test window does. That means percent of body weight, threshold, sensor channel and type, the angle settings and description, and the eccentric and concentric results. It also needs long curves that are easy to describe. The helper should cover all of this, and the existing transfer tests should keep passing.

Today `StoredRehabTest` sits next to the run analysis helpers and carries a small set of fields. `storeRehabTest` writes them, sets SAMPLERATE to 100, and derives SAMPLES from the longer of `positions` and `forces`. It interleaves forces at even DATA slots and positions at odd ones. That is enough for the transfer tests. A report test, though, has to show the condition texts, which depend on the sensor channel and type, whether an angle was used, and the start, shift and end angles. It also needs the max and average values and RFD. None of those can be stored now, so the report would read zeros or empty text whatever the test intends.

I will rewrite the struct to mirror what the rehab test window stores. It gets PERCENTBW, THRESHOLD, ADCH1, AD1TYPE, USEANGLE1, SETANGLE, ANGLESTART, ANGLESHIFT, ANGLEEND, ANGLEDESCR, and the MAXECC through RFD results. Listing each field call gets long, so I use a small lambda that looks up a field by its Latin-1 name and calls `r.setValue` with a QVariant. The description goes through the same path instead of `setText`. I should confirm that `setValue` stores text fields the same way `setText` does.

For the curve, building a 300-sample vector in every report test is noisy. I am adding two `std::function<float(int)>` members, `value` and `position`. Each gives sample i from 0, with simple defaults: a value of 100 plus i and a position of 1 mm per sample. With them a test can state a shape as a formula. The list form stays, because the transfer tests rely on it. If either list is non-empty, the helper keeps the old behaviour: SAMPLES is the longer list, and a missing list leaves its slots at 0. Otherwise it uses the explicit `samples` member and fills DATA from the functions for at most 640 samples. SAMPLES is still stored as given, so a test can also produce a row whose count is larger than the curve it actually holds.

The defaults move toward a plausible stored row: sub type 12 (concentric only), date 80000, time 360000, side 2. The loads and body weight now start at 0 instead of 20 and 70. The member order changes as well, with testType and subType ahead of date and time. Designated initializers must follow declaration order, so every existing use must be reordered. The transfer tests also have to pass side 1, external load 20, total load 20 and body weight 70 explicitly to keep their worked example and results. The `strange` sub type 14 case and the per-phase cases need the same treatment. Other users of the helper probably need a look for the same reason.

I will also move the section below the sprint tests under its own heading, and trim the run analysis heading so it no longer mentions Rehab1. The file now needs `<functional>`. When the insert fails, the expectation will print `access.errorText()`, which makes a rejected row easy to diagnose.

The tests should pin down several things. The transfer expectations must stay unchanged with the explicit values. The new report window test should store dynamic tests through the functions, with a shift point for eccentric ones, and see the stored conditions and results appear in the list, the graph and the printed PDF. A row from the list form should still get SAMPLES equal to its longer list.